Printing a list is slow: every detail line is built digit by digit, every stored field is checked for control bytes one byte at a time, and each small output goes to the printer as its own write. I want lists to print faster and with far fewer writes to the destination. The printed bytes must not change at all. Both numbers on the detail line must keep their exact forms, a control byte anywhere in a stored field must still print as a blank, and a destination that takes writes in larger pieces must receive exactly what it receives today.

Today the report tests check a few number forms in the detail line, such as four stars for a value that does not fit. They also check that control bytes in fields print as blanks. Neither test is thorough enough to guard the faster paths I am adding. The detail line now gets its record number and year from a four-position routine that works out the digits directly, with no loop. Whether a record holds any control byte at all is now decided by scanning the 73-byte run of type, artist, recording name and order number in 16-byte vector windows, plus the reorder flag. The printer side can also gather outputs into larger writes. Each of these paths can go wrong in ways the current tests would not catch.

For the numbers, I want one test that puts each value in both the recording number and the year and finds the exact detail line. The values that matter are 0 and 7 (one digit), then 10, 100, 1976 and 9999 (each digit boundary), and 10000 and 32767 (stars). The negatives are -5, -1234 and -9999, which print as their magnitude with no sign. -32768 is the awkward one: its magnitude does not fit in a 16-bit value, and the new routine negates through unsigned for that reason. It must come out as stars.

For control bytes, the risk is the windowed scan. The windows start at 0, 16, 32 and 48, and the last one starts at len minus 16, so it overlaps the window before it. An off-by-one there would leave some offset unchecked, and a byte at that offset would reach the printer. So I build one record per position, 74 in all: offsets 0 to 72 of the run, and offset 73 standing for the reorder flag. Every other byte is a plain letter, and each record carries a single control byte. I cycle through ESC, DEL, NUL and 0x1F. These are the edges of the control test: below 0x20, plus 0x7F. The record number is the position, which makes each expected line unique. I write the expected text for the fields end to end, blank the one position, and slice it back into the fields for the detail line. I use offsetof on AlbBuffer from REC_TYPE to reach a position in the run, which needs <cstddef>. The test relies on the four text fields lying next to each other in the record. The report's own static_assert of 73 already enforces that.

For gathering, I run the same records twice: once with the capture taking each output on its own, and once with a gather size of 700. I compare the captured bytes and the number of writes. The records are the control-byte set plus 100 records of type 'T' whose numbers step across negatives and positives, so there are page breaks and varied number forms. Identical bytes shows that gathering changes nothing visible. Requiring the gathered run to use less than a fifth of the writes shows that gathering actually happens.

This needs the capture in the list fixture to accept a gather size and record its writes in ops. I still need to confirm that the fixture exposes gather that way. The printer's own tests cover failures inside a gathered write separately, so here I only need the happy path.

I am keeping these as tests against the output rather than unit tests of the helpers. The helpers are internal to the report, and the printed line is the thing that must not change.